Every whole paint of a new board starts a canvas record and keeps it, even though many boards are painted only once before the next one replaces them. That recording is wasted work on the most common path. The first whole paint of a board should be drawn plainly. Only a repeat paint of the very same items should be kept, and later paints should be drawn from that record. What ends up on screen must not change.

Today the memory-aware renderBoard calls canvas.beginRecord() on every whole paint before it even compares items. When memory.items, fontSize and sameLayout all match and the record is still valid, it redraws. Otherwise it renders, and on a complete result it stores items, options and result. So a board painted once pays the keeping cost for nothing. I would rather check "is this the same board as last time" first. If it is not, I note the items, options (closing cleared) and font size, mark memory invalid, and render without a record. On the second whole paint of the same items I begin the record and keep it if the result is complete. If the result is incomplete I drop the record and leave memory invalid. Partial-area paints still bypass all of this.

The existing test paints the old board once and expects the next whole paints of the new board to match a fresh paint. Under the new rule the old board must be painted twice before the cache really holds it, so I paint it three times and assert memory.valid. Then I paint a part of the new board, then three whole paints of it, each compared with the fresh image and result. The new board should end up kept, and painting the old board again should still be correct. The header comments and the benchmark description need rewording too.